A cloned project decides which files the config loader opens, and today that can reach well beyond the project. Its .vexo.yaml, .vexo/config.yaml or openedge-project.json can be links to files elsewhere on the machine or to a device. Its openedgeProject setting can also name any path. Those contents then get merged or imported. I want the loader to read only the project's own regular files. A file outside the project should be read only when the user's own configuration names it. Anything refused should be reported as a clear problem, so that another clone's choices never decide what gets read.

As I understand the loader today, it opens the project's configuration files by name and takes whatever the system returns. If .vexo.yaml or .vexo/config.yaml is a link, its target is probably read and merged like any other shared file. The same goes for openedge-project.json. The openedgeProject key in the shared file is probably honoured wherever it points, including /dev/zero. The existing test nearby only shows that a bad openedge-project.json gives a "warning: openedge-project.json ignored: " problem and no files. Nothing yet pins down where the bytes come from.

The root of it is trust. The shared .vexo.yaml and everything else in the clone come with the project. The user configuration file is the user's own choice. So the rule I want is this: a file the project supplies must resolve, after following links, to a regular file inside the project root. A file the user's configuration names may sit anywhere, but it still has to be a regular file. That keeps a FIFO from blocking the load and a device from streaming endless bytes into the parser.

I could refuse every link outright, but links inside a project are normal and should keep working. I could compare paths lexically, but that misses links entirely. The contain helpers in the platform layer already answer the real question. ResolvesInside and RealPath resolve the way the system does, including ".." after a link, which climbs out of the link's target. I plan to route the config files through them rather than write a second check. The parameter-file reader and the class catalog are getting the same treatment, with FIFOs refused as "not a regular file" and text limited to TextRoots. The config messages should read in the same way.

The wording matters because users will see it. A linked shared file becomes "error: .vexo.yaml: <root>/.vexo.yaml links outside the project", and likewise for .vexo/config.yaml. A link to /dev/zero gives that same message, since /dev is outside the root, and I don't need a separate device message there. openedge-project.json stays a warning, "ignored: <path> is outside <root>", matching its existing tone. An openedgeProject key in the shared file that points outside gives an error naming the key and .vexo.yaml. The same key in the user's file imports the outside JSON with no problem at all. When the user's file points it at a device, I report "is not a regular file" as an openedge-project.json warning.

The test has to set up real links, so it needs symlink from unistd.h and the Not matcher. Each case writes an outside folder holding a shared.yaml with a common section and an op.json. It substitutes OUT and PROJ in the texts with the real scratch paths. Before linking .vexo/config.yaml it creates .vexo/.keep, so the folder exists.

For each case the test pins down several things. It checks how the first problem starts, or that there are no problems. It checks whether OEProject got filled, which should happen only when the user's file names the outside JSON. It also checks that Merged never holds "common", which proves no outside YAML was merged even when a problem was reported.